The test support code for reader golden files and for the G-code cut checks is still written against the document class VGraphic and its header core/vgraphic.h. The core now offers a plain drawing type, VDrawing, in core/vdrawing.h. The test helpers should take and build plain drawings, so reader and cut tests exercise documents without the view and signal machinery. Readers should still be able to fill a view-capable document where a test needs undo.

Today the description helpers (live, layerLine, describe, allFiniteElements) take a const VGraphic&. So do cutElements and expectedCuts, and the SortDrawing builders take a non-const VGraphic&. readInto makes a VGraphic and turns off emitUpdateLayers and emitGraphicChanged before loading. expectedCuts does the same for its temporary stroke document. The helpers read elements, layers and layerParameterString, call textToElements, and the SortDrawing builders create new elements in the drawing. So the plain VDrawing is the right parameter type, and the flag toggles can go. I still need to check that VDrawing has no such flags and emits nothing while loading.

I keep one way to keep view behaviour. readInto gets a second template parameter, Drawing, which defaults to VDrawing, so a test that undoes can ask for the richer type. That assumes the readers accept a VDrawing pointer and that the view type derives from it, and both need checking. The include in this file and the declarations in the headers change in step. The existing golden-file tests should still pass unchanged, which pins down that describe's output is the same. A test reading into the non-default Drawing type would cover the template path.